The silent length probe breaks when a timer tick lands between loading a track and the player's loaded event. The probe then starts before the event. A late stop event left over from the previous probe's stop can then end the new probe at once with no length, or leave its muting in a wrong state. The probe has to stay silent in this case, go on to learn the new track's length, and leave the player stopped at full volume (or the user's volume). A slider drag during the probe should also end the probe cleanly.

Today one flag, `m_probePlaying`, stands for the whole probe. `OnTimer` sets it as soon as it mutes the player and calls `Play()`, not when playback has actually begun. `OnMediaStop` then takes any stop event that comes while the flag is set and `m_trackLength` is -1 to mean the probe's playback ended early, and calls `EndLengthProbe` with whatever `Length()` says, often 0. The trouble is that stop events can come late. `EndLengthProbe` itself calls `Stop()`, and loading a new track stops the player. If a tick starts a new probe before `OnMediaLoaded` runs, such a stale stop can kill the new probe. `OnMediaLoaded` also never looks at a probe left over from the previous track.

The fix I want is to split the state in two. `m_probeMuted` means the probe has saved the volume and muted the player, so it holds the player, playing or about to. `m_probePlaying` means `OnMediaPlay` has actually been seen for that muted playback. Once the two are apart, the timer can tell "asked to play, not yet playing" from "played and then stopped". If it is playing and has been seen playing, a positive length ends the probe. If it is not playing but was seen playing, the track ended or something stopped it, so the probe ends with what the player tells now and does not restart. Otherwise it is still starting, so it saves the volume only on the first mute and calls `Play()` again. This moves the "stopped before the length" judgement out of `OnMediaStop`, where stale events make it unreliable, into the timer, which reads the player's real state.

`OnMediaStop` then only has to undo the muting when the probe is not pending (`m_trackLength != -1`), for instance when closing the track stopped it. `OnMediaPlay` should count as the probe only when `m_probeMuted` is set, and that is where `m_probePlaying` becomes true. `OnMediaLoaded` releases a probe that had already played, because that probe belonged to the previous track. It leaves alone a probe that is muted but not yet playing, since that is the one begun by the early tick for this track.

The old `RestoreVolume` is called from several places with its own checks. I'd rather have one `ReleaseProbe` that does nothing unless the probe muted the player, clears both flags, and restores `m_volume`. `OnPlay`, `OnMediaStop`, `OnMediaLoaded` and `EndLengthProbe` can then call it freely. It also keeps the rule that a saved volume of 0 or nearly 0 means full volume. That now covers a volume read while the player was already muted, not only one read before loading. The header declaration and member comments change with it.

One edge case is the slider. A drag while the probe is running used to just call `UpdateTrackLength`, leaving the muted playback going. It should end the probe through `EndLengthProbe(m_mediaCtrl->Length())` so the player stops and the volume comes back. Another is a very short track that may end before the length is known. Its test comment should say the probe ends silently either with the length or at the end without it, and does not start again.

For tests, the accessor `ProbePlaying` becomes `ProbeRunning` and reads `m_probeMuted`, and the existing waits use it. A `WaitOutProbe` helper can record the loudest volume seen while playing until the length is no longer -1. The key new test loads a track, dispatches a timer event by hand before the loaded event, and checks that the probe is running. It then checks that the probe stays at most 0.001 loud, ends with a length of at least the minimum, and leaves the volume at 1.0.